The first-render benchmark only measures drawing on one thread, but the window now draws a freshly loaded file on all available threads. The numbers no longer match what users see after opening a file, and there is no way to see how much the parallel drawing gains over a single thread. The benchmark should time the first render both ways, with and without the enhanced mode, and report wall-clock time so the multi-threaded runs are measured fairly.

Right now BM_FirstRender calls RenderPreview with just the input, the extent and a fresh SilverCache, and it is registered with a single "enhanced" argument of 0 and 1. RenderPreview now takes a RenderControl whose Threads field says how many parts a long path list is cut into and drawn side by side. So I give the benchmark a second argument, "threads". A value above zero is used as given. Zero means ThreadCount() from parallel.h, which is what the window probably uses when it draws. I build the control once, outside the timing loop, and pass it to every call. Running ArgsProduct over {0,1} × {1,0} gives four cases, so a single-thread baseline sits next to the all-threads run for each mode.

Google Benchmark measures CPU time of the main thread by default. When workers do the drawing, that number hides the real cost, so the benchmark needs UseRealTime to report elapsed time. I keep the millisecond unit. The other benchmarks stay as they are, since their calls don't pass a control. The counters are unchanged. If the machine reports one thread, the "threads 0" case just repeats the baseline, which is fine. A check worth adding is that the picture from the multi-threaded run has the same pixels as the one-thread run, because RenderControl promises identical output.